The M3U export functions still use capitalised names (M3uContent, M3uWriter::WriteTemporary, M3uWriter::WriteFile), while other free functions and methods across the exporting code use lower camel case. Rename these three to match that convention so the API reads consistently. Behaviour should stay the same.

The M3U header declares the free function M3uContent and the M3uWriter methods WriteTemporary and the static WriteFile, all with a capital first letter. Other exporting helpers are being brought to lower camel case in the same sweep (failureLines, tagAndCoverLines, targetInsideIpod, playerCommandFor, openAsPlaylist), and files() on this same class is already lower case. That leaves these three as the odd ones out. This is only a rename: signatures, [[nodiscard]] attributes, doc comments and bodies stay as they are. I am not adding forwarding aliases under the old names. Every caller lives inside the project, and keeping both spellings would leave the inconsistency in place.

Every caller has to move with the header. That means the definitions, the command-line runM3u path, openAsPlaylist in the player code, and the M3U tests. The compiler will catch any call site I miss, because the old names stop existing. The existing tests already pin the behaviour: line order, EXTINF lines, skipped unsafe paths, and temporary file naming. They only need their calls renamed and should pass without any other edit.